The segment loops that rebuild pieces from cut positions go through the backend one segment at a time, which is slow for large draws. On the native backend, runs of ordinary segments should be made in one go. Results, warnings, errors and Ctrl-C handling must match the one-by-one loop exactly.

Today this header declares `clamped_segment` and defines `cut_to_int` inline. `cut_to_int` truncates toward zero and fails unless the value is strictly above -2147483649.0 and below 2147483648.0, so it rejects NaN and infinities. The native backend sits in the array_ops layer, which this header already includes. It cannot include this header back, yet its batched path needs the same truncation and clamping rules. Copying them into the backend would let the two drift apart. So I am moving both helpers down into a segments header under array_ops and including that here, so existing callers keep compiling unchanged. The batched path probably also needs an index-level clamp next to `clamped_segment`.

The batched path has to hand back to the one-by-one loop, without making the segment itself, in several cases. It stops at every 1024th segment so the loop can check for signals. It stops at a cut position that has no integer value, at an empty segment, and at a mean whose arithmetic raised a flag that NumPy reports. For means, it also stops at a backwards segment. In the rounded loop, a backwards segment is skipped instead, just as the loop skips it. Data of None and a closed gate both leave the work to NumPy.

Tests should compare the batched output against the one-by-one loop on each of these cases. They should also cover negative and clamped bounds, and equal rounded means merging into a single run, with NaN opening a run of its own.